Undoing a finish takes the run's line out of the run log by writing NULs over its bytes. That leaves binary junk in what should be a plain text log. Worse, if another program has appended a line since the finish, the run is not taken back at all and still counts. A taken-back run should stay in the log as readable text that no reader counts, even when other lines follow it.

Today, undoing a finish overwrites the run line's bytes with NULs, and only while nothing follows them. So this test's LogLines helper drops lines that start with '\0'. The "elsewhere" case only checks that three lines remain: header, run line and the appended line, because the run was never taken back. The fix on the logging side keeps the line as text and rewrites only its kind field to 'U', which readers ignore since they count only "C" and "R". It finds the line by the offset remembered when it was appended rather than by it being last, so a line appended afterwards no longer blocks the take-back.

The test helper has to follow. It now filters marked lines instead of NUL lines: a line whose "\tU\t" begins at index 16, right after the 16-character "2024/03/09 18:05" stamp. Matching at that exact position rather than anywhere in the line avoids catching a tab-U-tab that happens to sit elsewhere. The comment changes to say taken-back runs stay, marked as no run. In the "elsewhere" scenario I replace the count check with the exact list: the header and "elsewhere". That pins down both that the appended line survives untouched and that the run is taken back regardless. The check that the edited best segment keeps its edit while the finish's own best goes back stays as it is.